The source in this project does not consistently follow the agreed code formatter style. Lines run over the column limit or are wrapped by hand, single-line case labels and if/else are compressed, and include order drifts. The code should be reformatted so formatter output is stable and diffs stay clean.

In PaintTexts, the subtitle call to p.drawText wraps its arguments by hand. The QRect and alignment flags sit on the first line. The long QStringLiteral with the "Quality Management software for Production Part Approval Process support" text is split across two more lines, with the string itself on a separate continuation. Other parts of the codebase have the same kind of drift: case labels on one line with their statements, if/else bodies on the condition line, and unsorted includes. Running the formatter over everything would rewrap all of these. I'm applying its layout rather than picking my own, so the next run is a no-op.

For this call, the formatter breaks right after the opening parenthesis. The rect and flags go on one continuation line and the QStringLiteral on the next. Behaviour must not change at all. The rect, the alignment and the text stay byte-for-byte identical, so the splash rendering is unaffected. No test is needed beyond a build and a formatter check reporting no remaining differences.